The GEDCOM reader keeps family lines until every individual is known. It does this with its own hand-built pair of a record vector and a shared text buffer, plus offset bookkeeping and special code for continued values. This packing is worth reusing elsewhere, so the reader should rely on a shared, self-contained store for these kept lines. Linking results must not change, and a large file should still not cost one allocation per family.

Today the reader keeps a vector of FamilyLine records (step, length, start offset) next to a familyText_ string. keep() appends the value to the string and records where it lies. valueOf() slices it back out. continueValue() resizes the text to the last record's start, appends the joined value and patches that record's length. reset() and finish() each have to clear both members. That is a small hand-made arena. It only stays correct while every piece agrees on offsets, and it is tied to this class. I want to move it into a KeptLines type from gedcom/kept_lines.h. It takes a uint8_t tag and a value and offers append, replaceLastValue, forEach, empty and clear. The header then needs only one member. keep() becomes an inline forward, and link() takes the step and value directly, with no record to decode.

The FamilyStep enum casts to and from uint8_t, and it fits. Start, Divorce and Detail lines carry no value, so I keep them with an empty value rather than line_.value. The level-2 MARR and DIV branches split so that only DATE and PLAC keep their text. A continued value still has to replace only the last kept line. Tests should check that a CONC/CONT on a family value rewrites that value alone, and that links, dates and places come out as before. They should also check that reset() followed by a second read starts empty.